The printer address box in the receipt settings window always suggests Linux-style examples such as /dev/usb/lp0 and serial:/dev/ttyUSB0. On other systems these hints are wrong and mislead whoever sets up the printer. The hint should show address forms that work where the program actually runs.

Right now the constructor of ReceiptSettingsWindow sets a fixed placeholder on m_printer. It lists a TCP address, a Linux USB device node and a Linux serial device. Then it sizes the field to that text's horizontal advance plus 24. The program is being made portable: nanosleep becomes QThread::msleep elsewhere, and systemDataFolder is now qualified with tw::. A placeholder that names /dev paths no longer fits every platform.

I will move the example text into a helper, printerAddressExamples(). It can probably pick examples per platform and keep the wording in one place instead of embedding it here. The minimum-width line reads placeholderText() after it is set, so the field still sizes itself to whatever the helper returns. I still need to check where the helper should live and whether other code that explains printer addresses should use it too. A test should check that the placeholder is non-empty, matches the helper's output, and that the field's minimum width is at least the text's advance.